Looking up many names in the name table one at a time is slow on large tables, because each look-up and each read of a name's text misses the cache. Read-only bulk look-ups and walks over names' texts should be as fast as batched interning already is.

Today intern_all hashes a batch of 16 texts and prefetches their home slots. It then prefetches the record of each slot whose tag agrees, and only after that does the real interning, so the misses overlap. Code that only wants to find names has nothing like this. It calls find once per text and pays a full miss each time, and so does text() when a caller walks ids scattered over a large table. I want the prefetch pass pulled out into a private const helper, prefetch_look_ups, which fills in the hashes. Then intern_all and a new const find_all can both use it, and the logic lives in one place. find_all has to keep find's contract. An empty text gives 0 and a text not in the table gives 0, so each id is set to 0 before look_up runs. I also want a cheap prefetch_text(id) that hints the record ahead of text(). Callers that walk names can then ask a few ahead. A test should check that find_all agrees with find for present, absent and empty texts, across more than one batch and a partial last batch.